While following a live recording, the analysis window redraws sluggishly at every look. The drift-removed readings plot draws thousands of dots, and that redraw costs too much. The window should stay responsive. The readings should still be visible, and the gaps between runs should stay open.

Right now plotSeries hands the whole drift-removed series to addScatter as 2-pixel dots. Every look while following repaints all of them, and that repaint alone is over 10 ms. A scatter shows gaps between runs for free, because dots never join. If I switch to addCurve with a zero-width hairline, which is much cheaper to draw, runs would get bridged. So I copy driftRemoved and set the point before any step in minutes larger than 0.5 to NAN. That breaks the line there, which is the same idea the fit curve below already uses. The loop starts at 1, so an empty or single-point series is fine. I assume minutes and driftRemoved have the same length, since they are built together from the binned plot series.

Together with this, the analysis side bins to at most about 1200 points instead of 4000, roughly one per pixel. The figures table also stops sizing every row automatically on each update. A test should pin that a gap above half a minute breaks the curve, and that points in a contiguous run stay joined.